The random-sequence-generator benchmark, the factory source, the parser source and the factory tests have drifted from one consistent style. Pointers and references sit against the type in some places and against the name in others. Nested templates use `> >`. Many lines run past the column limit. Closing namespace braces have no comment. Include blocks are in no clear order.

I want these files to match the project's standard formatting, with no change in behaviour. That way the formatter passes cleanly and later diffs show only real edits, not whitespace noise.

The benchmark builds pairs of generators and times each pair. One side is a generator obtained through `RsgFactory::rsg`, `latinhs_rsg` or `external_rsg` and wrapped as an `IRsgWrapper`. The other is the equivalent bare QuantLib generator, such as `RandomSequenceGenerator`, `InverseCumulativeRsg`, `SobolRsg`, `HaltonRsg` or `FaureRsg`. `row` alternates the two timings over `reps` and keeps the best of each. Nothing in that logic needs to change. The problem is only presentation. The code uses left-bound `&` and `*`, writes `> >` in nested templates, and has several `row(...)` calls whose wrapped-generator argument overflows the line. The unnamed namespace also closes with a bare brace. The same inconsistencies show up in the factory source, the parser source and the test file.

The cause is probably that these files were edited by hand and never passed through the project's formatter. So the fix is to run the formatter over them and accept what it produces. Hand-tuning each line would just drift again. Adding suppression comments would leave the files permanently exempt. Running the formatter gives right-bound pointers and references, `>>` for closing templates, short template heads kept on one line with the declaration, and `} // namespace` at the end of anonymous namespaces. It also breaks long argument lists after the opening paren or between arguments. In the parser's `random_to_string`, `case` labels move to the same indentation as `switch`.

I want to check two things in the output. First, `>>` for nested template arguments needs C++11. The benchmark already relies on `auto`, lambdas, `std::function`, `std::make_shared` and `nullptr`, so that is no new requirement. Second, the wrapping of the `bare(...)` and `wrapped(...)` arguments must not change which argument goes where. Each `row` call still needs its name, wrapped generator, bare generator (or `nullptr` for the LatinHS row), then `draws`, `dim` and `reps`, in that order. The mean-matched rows pass `long(draws * reps)` as the sample count and `true` for moment matching. Those values must survive the reflow unchanged.

The riskier part is include sorting in the other files. In the factory source, the `qle/math/randomnumbers` headers move after the `ql` headers, and `<cstdint>` and `<limits>` move up next to the factory header. In the test file, the normal-distribution and Box-Muller headers get reordered among the other `ql` includes. If any header only compiled because of what came before it, the new order will expose that. So I need a full build of the library, the tests and the benchmark, not just the one file.

String literals, the string arguments passed to `RsgFactory::rsg` (including spellings like "possion" and "Possion"), and the error-message constants in the factory keep their text. Only the placement of `*` in their declarations changes. The `volatile double sink` and the timing arithmetic in `timeOnce` also stay exactly as they are, so benchmark numbers remain comparable with earlier runs.

No new test is needed, because behaviour does not change. What has to hold is that the existing factory tests, which iterate over every engine, transform, Sobol direction-integer choice and mean-matched combination, still build and pass. The benchmark should also still compile and print the same set of rows. A second formatter run over these files should produce no further edits. That confirms they now sit at the fixed point of the project style.